The exit deadline that guards closing the MIDI output takes a millisecond allowance and arms a fine-grained interval timer. The only caller uses whole seconds, and its message has to divide by 1000 to print them. The deadline should take its allowance in seconds, so the arming and the message share one unit. It should still exit with its line if time runs out and cancel cleanly when it finishes. The signal-pipe setup also carries a rollback for a failure that cannot happen with its fixed signals. That rollback should go, so the constructor reads plainly.

Right now `ExitDeadline` takes a `std::chrono::milliseconds`, and a local `SetAlarm` helper splits it into seconds and microseconds for `setitimer(ITIMER_REAL, …)`. The destructor calls the same helper with zero to disarm. The one caller builds its text as `kOutputCloseAllowance.count() / 1000` followed by " s", so the allowance is really a whole-second quantity wearing a millisecond type. I'll switch the constructor, and its declaration in the header, to `std::chrono::seconds`, and arm with `alarm()`. `alarm()` delivers the same SIGALRM, so `SayAndExit` and the saved `previous_` handling don't change. `alarm(0)` in the destructor cancels any pending alarm before the old action is put back. That lets me drop `SetAlarm` and the `<sys/time.h>` include. The caller's message then prints `count()` directly, and `kOutputCloseAllowance` probably needs its type changed to seconds. I still need to check where it is defined.

One edge case matters. `alarm(0)` arms nothing, so an allowance of zero seconds would silently mean no deadline at all. Sub-second precision is gone too. With the allowance in whole seconds there is no rounding, but the value has to stay at least one. The cast to `unsigned` is fine for any realistic count.

In `WaysOut`, the loop installing handlers checks each `sigaction` result and unwinds the earlier ones on failure. The signals in `kSignals` are fixed and catchable, and the action is well formed. For that input, `sigaction` should only fail on an invalid signal number, so the branch is probably unreachable. I'll call `sigaction` plainly and keep the `SA_RESETHAND` handling for SIGQUIT as it is. A test should pin down that a deadline with a one-second allowance exits with its line when the guarded step hangs. It should also check that a deadline destroyed in time leaves no alarm pending and restores the previous SIGALRM action.